Ions and electrons need to go through the main window's type-and-Enter workflow, not just neutral molecules. A user should be able to type "cu^2+=e^- cu", see it tidied to "Cu^2++e^->Cu", press Enter, and get "Cu^2++2e^->Cu". The grid's typed columns should then fill in. The Formula column should keep the charge (Cu^2+, e^-), Number should show the coefficients, and Weight should show the copper mass and leave the electron's cell blank. Today this path is only exercised for a water reaction, so charged species could break the interface without anyone noticing.

The workflow test today checks a single fixed case. It types "h2=o2 h2o" into the key box and checks that the document's reactionText() reads "H2+O2>H2O". It then presses Return and checks for "2H2+O2>2H2O". After that it compares the Formula, Number and Weight columns against hard-coded lists. The Note and Mass columns stay untouched ("kept" in row 1, "12" in row 2), the row count stays at 4, and the document is marked modified. Charge support is being added at the core level. The core tests cover prepareReaction with "^" charges, splitSubstances not splitting on a charge's sign, the electron not being an element, molar mass ignoring the charge, and JSON reporting null mass for e^-. None of this reaches the window path.

Copying the whole test for ions would duplicate the grid setup and the untouched-column checks. I'd rather turn it into a data-driven test. A `_data` function supplies the typed text, the tidied text, the balanced text, and the expected formula, number and weight columns as QStringLists. The body QFETCHes these and runs the same steps. The checks that don't depend on the reaction stay inline: the kept note, the "12" mass, the row count and isModified. The water row keeps its exact current values, so nothing is lost in the refactor.

The new row is "cu^2+=e^- cu". It exercises several things. Lowercase input must be auto-cased without turning "e" into something else. "=" and the spaces must still become "+" and ">". The "+" inside "^2+" must not be read as a substance separator. After balancing, the coefficient must go in front of "e^-", giving "2e^-".

For the columns, the formula must show the charge ("Cu^2+", "e^-"). The numbers are 1, 2, 1. The weight for Cu^2+ must equal that of Cu, "63.54", because the charge weighs nothing. The electron's weight cell should be empty, matching the core's rejection of "e^-" in molarMass and the null in the JSON output. The copper mass figure comes from the JSON expectation in the core test.

Whether the window code needs changes depends on how it builds the Formula and Weight cells. If it strips or re-prepares formulas, the charge could disappear or the electron could show a bogus weight. I still need to check that the column-filling code takes substances from the same splitting the core now uses, and that it writes an empty string when molar mass is rejected. The test pins those down.